The metronome's timing thread waits on the window's thread every time it reports a beat, a blinker change or an error. So whenever the window is busy being resized, painting or saving, beats arrive late. The timing thread should report to the window without ever waiting on it, so a busy window never moves a beat. Also, after a quick Stop and Play, news from the earlier run must never show up as a beat or be counted.

Today every PlayerOwner call is synchronous. ShowError, SetMainBlinkerFrame, FadeMainBlinker and BeatPlayed return only after the window's thread has handled them, or at once when the window is gone. The timing thread makes these calls, so its schedule depends on how responsive the window is. Beats are also fed from BeatPlayed: the owner calls BeginBeat/AddNote on the player from inside the notification, which ties the beat supply to the same round trip. The callers show this. The bench, the console demo and the synth tool each queue the next beat from BeatPlayed and prime two beats before Resume. I want the player to pull beats itself from a BeatSource with Restart and QueueNextBeat, called through Play. The owner interface then only carries news outward. That is what lets those notifications become one-way posts.

I'm turning the interface into Post calls: PostError, PostMainBlinkerFrame and PostBeatPlayed. They return at once and don't allocate in steady state. Each run carries a std::uint64_t number, so the window can drop anything stamped with an earlier run after a fast Stop/Play. FadeMainBlinker folds into PostMainBlinkerFrame, since a fade step is just another frame to show. ShowError stays synchronous because it is only called on the window's thread, while the player is built or destroyed. The window implementation will still need a look to confirm it filters by run. The test owners need updating; the bench now measures its grid from the first beat. A test should pin that stale-run posts are ignored and that a blocked window doesn't delay sends.